Two test suites each define their own helper that styles every element of a document and compares the result with the plain cascade. The copies have drifted apart. One checks bold, the other does not. One builds its CSS by hand, the other uses sheetOf and adds a trace. The checks should be identical everywhere and kept in one place, so a fix reaches every suite.

In the folded-rules suite, expectPlainStyles joins each rule's selector and declarations into CSS by hand. It walks the document's elements in order and compares color, textIndent and bold against plainStyleOf. It then requires elementsCutShort() to be zero. The ancestor-filing copy does nearly the same thing, but it builds its sheet with sheetOf, adds a SCOPED_TRACE naming the single selector or the rule count, and never compares bold. A suite that checks only colour and indent therefore passes even if weight goes wrong, which is the drift this task is about.

I'll move one inline version into the plaincascade header next to plainStyleOf and sheetOf. It takes the union of both copies: sheetOf, the trace, and all three properties. Each suite then pulls it in with a using-declaration, as it already does for the other helpers. The header now needs gtest and functional included. Using sheetOf in the folded suite assumes it writes the same CSS as the hand-built loop, so that still needs a look. The ancestor-filing tests will now also compare bold. Both suites should be run, since any that fail on bold would be showing a real mismatch, not a problem with the helper.